A translated block can no longer be described by a bare function pointer. Rows of the block table now carry an entry value next to the function, and a block function takes that value as a third argument. Lookups should therefore hand back the function together with its entry, and calling the result should pass the matching entry automatically. The differential, backup-bus and transfer-edge tests in this file still treat a found block as a plain pointer compared against null. They need to use the paired result so they keep building and keep checking translated code against the interpreter.

The testing helper `NativeLib::find` now returns a `BlockEntry` instead of the old `NativeLib::BlockFn` pointer. It builds that result from each row's `fn` and `entry`, and it returns an empty `BlockEntry` when the key is missing. In this file three tests call `find` or the fixture's `block_fn`, check the result with `ASSERT_NE(fn, nullptr)` and then call it as `fn(&core::RT_API, m.get())`. The `TransferEdges` fixture's `block_fn` is declared to return `testing::NativeLib::BlockFn`, a type that no longer exists. On the tcc path it returns `row.fn` directly and drops the entry. That would mean calling a three-argument function with whatever happens to be in the third argument register.

The table tests in another file show what a `BlockEntry` can do. It is tested for emptiness with `block ? ... : 0` and is called with the same two arguments as before. So I check with `ASSERT_TRUE(fn)` instead of comparing against `nullptr`, and the call sites stay as they are. The fixture's `block_fn` now returns `BlockEntry`. Each early failure returns `{}` instead of `nullptr`. The tcc row match returns `{row.fn, row.entry}`, so the function is always paired with its own row's entry. I could have kept a raw pointer here and passed the entry separately at each call site. That would put the pairing into every caller, which is the mistake the type is meant to prevent.

Edge cases: every path that fails to build, load or read the table, or finds no matching key, must still yield an empty entry. The `ASSERT_TRUE` then reports the case name instead of crashing. The cc path goes through `NativeLib::find`, which already returns a paired entry. For the units this file emits, `emit_units` now builds its table with each block standing alone, one `CallEntry` per block.

There is nothing new for these tests to check. They should still show that translated blocks match the interpreter, and that at every alignment they make the same wide backup-bus accesses. In the table tests in another file, each function returns the same marker, `kWrongEntry`, when it gets the wrong entry. That catches any lookup that pairs a function with another row's entry. These differential tests would probably show the same fault as a mismatch with the interpreter.